Bulk writes are slow. Copying a database table row by row, and importing a roster sheet with thousands of lines, each send one INSERT per row. They should send rows in batches instead. Every row must still arrive, in the order it was given, with its keys assigned in that order, and this must hold even when the last batch is only partly filled.

Today copyInto prepares a Sql::Repeated with a one-row INSERT and runs exec once per row. RosterImport does the same for non-team sheets. Every row is a separate round through the driver. My plan is a small helper beside Repeated. It builds a multi-row INSERT from the table and column names and buffers values until a hundred rows are pending. The full statement is prepared once, lazily, by emplacing a Repeated, and reused for each later full batch. In finish, whatever is left runs as a one-off statement sized to the leftover count through the existing exec. I'm not padding or repreparing for every size, because only the tail differs.

Callers must call finish, or the trailing rows are lost. Team imports still use Sql::insert to get each new key back, so that path stays as it is. The helper is constructed for every sheet, but it simply never gets rows on a team sheet, and calling finish with nothing pending does nothing. Rows go in the order they were added, so autoincrement keys should follow that order. The test should insert 0, 1, 100, 101 and 250 rows and check that the names read back in key order match the order they were added.